Today the connection manager is not owned by the application's central context object. Each user, such as this test fixture, has to build one itself from the context's port, link, log, UI and language. The context should own one connection manager, and the processing tick too, so that main() and tests share the same object rather than building copies of their own.

At present the ConnectionManagerTest fixture builds an AppContext from the recording UI and a PortDirectory on a temp folder. It then builds its own ConnectionManager from context.port, context.link, context.log, ui and context.language. AppContext now gains a ConnectionManager member, built from those same parts, plus a ProcessingTick built from the context itself. If the fixture kept its own manager, there would be two managers on one port and one link, probably fighting over the same device. So the fixture should drop its own manager and hold a reference to context.connection instead.

Making the member a reference keeps every test body that says manager unchanged. The fixture constructor shrinks to building only the context. The reference is initialized after context, so binding it is fine. Whatever else builds its own ConnectionManager, main() and any other tests, probably needs the same switch, and that still needs a look. The existing tests, such as the one checking that a port present at startup is not tried until it is replugged, should pass unchanged against the context-owned manager.